The game shows Qt's own texts in Russian, and that includes the system's reasons for file errors. The records-file test sets this up again with its own copy of the setup. The game and its tests should share one way to get these Russian texts, and the caller should learn whether the Russian texts actually loaded.

Today applyAppearance creates a QTranslator parented to qApp and loads qtbase for the Russian locale from Qt's translations path. It installs the translator only if the load succeeds. On failure the translator object stays alive until the application ends, and nobody is told. TestRecordsFile's initTestCase repeats the same load with its own QTranslator, QLibraryInfo and QTranslator includes. So the test checks its own copy of the setup, not the one the game runs.

I'll move the load into a separate function declared in the appearance header. It returns false when Qt's Russian texts cannot be loaded, and otherwise returns what installTranslator reports. On a failed load it deletes the translator instead of leaving it around. applyAppearance calls this function and ignores the result, so the game still runs without the translations. The test calls the same function inside QVERIFY, which makes the test fail when the translations are missing, and it can drop its extra includes. The test should still check that file-error reasons come out in Russian.